The main-window tests leave several visible behaviours unchecked, so they could break without anyone noticing. Nothing confirms that the window is still on screen after "always on top" is switched off and on again. The clear-inputs button is checked against only three of the edit boxes, not every one it should empty. The message-box styles are never checked for the right icon, the right buttons, or Enter meaning OK when Cancel is also offered. The progress bar is not tested at all. These are the things users see, and they need tests.

The topmost test clicks the check box twice and checks only the box's state and `Qt::WindowStaysOnTopHint` in `windowFlags()`. In Qt, changing a top-level widget's flags hides it. A handler that sets the flag without calling show again would still pass, while the user would see the main window disappear. So after each click I also want `main.isVisible()` to hold, and the first check should carry a message saying why.

`clearingInputsLeavesEverythingElse` fills only 编辑框1, 9, 13 and 18, then checks that 1, 13 and 14 are empty. Checking 14 when it was never filled proves nothing. I'll put 编辑框1 through 编辑框15 in one array, fill each with "x", click 按钮13, and loop over the same array. Each check will use QVERIFY2 with `c.name.data()` so a failure names the box. 编辑框18 stays outside the array and must still read "x". The folder caption and the list row keep their current checks.

For message boxes, the current test proves only that Esc gives answerCancel and Return gives answerOk for two styles. I'll write a table test with three cases. `style::information` should give `QMessageBox::Information` with Ok alone, `style::ok` no icon with Ok, and `style::okCancel` no icon with Ok and Cancel. `showMessage` blocks in the box's event loop, so I read the box inside a zero-delay `QTimer::singleShot`. That callback takes `QApplication::activeModalWidget()`, casts it to QMessageBox, and records the icon, the standard buttons, and whether `defaultButton()` equals `button(QMessageBox::Ok)`. Then it presses Return. I start the icon at Warning and the default-button flag at false, so a callback that never finds a box fails instead of passing on defaults. The null guard after `qobject_cast` avoids a crash if the modal widget is something else. After each call the answer must be answerOk, which checks Enter-means-OK even in the okCancel case where Cancel is available.

For progress, `w.showProgress(3, 4)` should make the bar visible with a maximum of 1000 and a value of 750, so the share is shown on a fixed scale and not as raw counts. `showProgress(0, 0)` is the edge case: the maximum should become 0, the busy style, and the bar should stay visible. `endProgress()` should hide it. The bar must be hidden before the first call. The main window has to be shown first, because `isVisible` is false for any child of a hidden window.

The test needs to reach the bar, so MainWindow needs a `progressBar()` accessor returning a `QProgressBar&`. I still need to check whether one exists and add it if not. The file needs `<QMessageBox>` and `<QProgressBar>`, and the two new slots must be declared in the private-slots list. If the implementation does not yet scale to 1000, restore visibility after the flag change, or clear all fifteen boxes, these tests will show it, and the window code must be fixed to match.

Tests are changing in other files too: a plan test for a folder that cannot be read, and a table test of the radio-button and check-box click handlers against a fake window. Those cover logic; this file stays focused on what only the real Qt widgets can show.